Decoding a bitmap image spends avoidable effort on every scan line and record. Tracing is usually off, yet each record checks again whether a tracer is attached, and the per-row path repeats other set-up work. Row decoding should carry less of this per-line overhead while keeping the decoded pixels, the error behaviour and any trace messages exactly the same.

Today `decode_line` takes its `line_trace` by const reference and reads `trace.to` anew at every record: before the pattern-run trace message, when passing the tracer to `bit_string` and `solid_run`, and again for the end-of-line message. Between those reads it calls `record_byte`, `vertical_repeat` and the record helpers, which take `input` and `row` by reference. The compiler probably cannot prove those calls leave the referenced `line_trace` untouched, so it reloads the pointer on each pass through this hot loop. I copy `trace.to` into a local const pointer once at the top and use that local everywhere. This is simpler and more local than changing the signature to take `line_trace` by value, and `trace.plane` and `trace.row_index` are only read once, in the end-of-line message, so they can stay as they are.

The caller side fits this. `next_scan_line` works out the tracer pointer and `plane_lines_per_scan` once before its loops, and it becomes inline. Behaviour must not move. A null tracer still means no messages. Non-null still gives the same "pattern run of %d repetitions" and "EOL plane %d row %d" messages, and "EOL beyond edge" still fires when `column` overshoots `line_bits`. A test should decode the same image with and without a tracer and compare the pixels, and it should compare the traced message sequence against what the current code produces.